In ListsEndAfter, the check for whether a paragraph sits directly in a table cell looks up the node's parent twice in one long condition. Please tidy it so the parent is fetched once and the line reads clearly. The function's result must stay exactly the same.

Today ListsEndAfter first asks whether node.Parent() is non-null and, if so, whether its dynamic type is TDOCXTableCellNode. If it is, the function returns true, because the end of a cell ends any open list elements. Otherwise it walks the following siblings and returns true at the first TDOCXPNode that ParagraphInList rejects, and false if there is none. The first condition calls Parent() twice and packs the null check, the typeid comparison and the return onto one line. If Parent() does more than return a stored pointer, that is probably wasted work, and either way it is harder to read than it needs to be.

I'll bind the parent to a local pointer in a C++17 if-initializer. That keeps it scoped to the check instead of leaking into the rest of the function, and I'll split the condition and the return across lines. The null guard stays in front of the dereference, and typeid still compares the exact dynamic type, so subclasses of the cell node are treated as before. The sibling loop is left as it is. No other code needs to change. Existing tests should still pass. A useful test would pin three cases: a paragraph directly in a cell returns true, a paragraph with no parent falls through to the sibling scan, and a paragraph followed by a non-list paragraph returns true.